When a damaged PDF is opened, MuPDF can emit the same warning many times, interleaved with others. Today the first 20 warnings go to stderr whatever they are, so a single repeated complaint can fill the whole budget and hide other, different warnings. Each distinct warning should appear at most once, with the same overall cap still in force. The closing summary should say that the omitted warnings were repeats or over the limit. A failure inside the warning callback must never escape back into MuPDF.

At the moment `on_warning` keeps a plain `written` counter. While it is below `kMaxWarnings`, the callback prints "MuPDF varování: %s" and flushes. After that it only bumps `dropped`, and `~Context` reports that number with %d. The comment relies on MuPDF folding runs of one repeated warning into a single line. That only collapses consecutive repeats, so alternating repeats of the same message still burn through the twenty slots.

I plan to replace the counter with a `std::set<std::string>` of messages already printed. A message is printed only when the set is below the cap and `insert(message).second` is true. Everything else goes into `dropped`, whether it is a repeat or over the limit. I'd rather do this than keep the counter and compare against the previous message, because the repeats are not always adjacent. The set stays small since it never grows past `kMaxWarnings` entries, and the cap type becomes `std::size_t` to match `size()`.

Allocating a string can throw, and an exception must not unwind through MuPDF's C callback. So I mark the callback `noexcept`, wrap the body in try/catch, and count a failed insert as dropped. `on_error` gets `noexcept` as well. On a very damaged file `dropped` can get large, so I widen it to `long` and change the destructor's format to %ld. The summary text also gains the explanation that the omitted warnings were repeats or over the limit.

A test should check several things. The same warning sent many times, mixed with different ones, prints once. Distinct warnings stop printing after twenty. The summary count equals the total number of warnings minus the ones printed. Every existing call to `fz_warn` probably still works unchanged.